The application does not yet offer the tools for placing and editing teeth and mesh objects. A user cannot insert a tooth or a mesh from the tool bar, and cannot move, rotate, select or scale the placed ones. Leaving arch curve editing also leaves the axial view with no active interaction instead of handing it to selection. Both object kinds should be insertable and editable with the usual four manipulations. These tools should live and die with the rest of the application's objects, and edits to them should go into the undo history.

Today the main class creates and owns the implant and ring containers, the core implant, the endodontic and orthodontic containers, the nerves and the multi-part pieces. Each kind has its own create, bind and release steps, called from CreateObjects, Initialize and Teardown. Nothing comparable exists for teeth and meshes as tool objects. The arch editing test currently expects the axial style to have a null core after leaving curve editing. That fits there being no select tool to fall back to.

I'll add three owned pointers: a teeth tool, a mesh tool, and a composite that wraps move, rotate, select and scale. I'll also add three private steps, following the existing pattern. CreateObjectTools builds the objects right after CoreImplant in CreateObjects. BindObjectTools runs after BindMultiPart in Initialize and gives the tools their owner, their slots in the tool table and the undo history, and gives the composite its children. ReleaseObjectTools runs in Teardown after DetachCores has run and ToolCores has been cleared, so no style still points at a freed core. Inside it I detach first, then free.

For tool selection I'll add one-line setters over SetTool rather than a new switch. Teeth take 60 for insert and 61–64 for move, rotate, select and scale. Meshes take 50 for insert and 51–54 in the same order. In the 3D view, insert falls back to select only. The slot numbers and the tool-table wiring still need checking against how SetTool dispatches cores. The arch test should now expect the axial style's core to be the composite in ToolCores[QlmToolRow::CompositeCore] after leaving editing, with Tool still 10. Tests should also check that each mode setter installs the expected core, and that a full teardown frees everything without dangling references.